Exporting merged schematics as compact JSON builds a full document tree of every record before writing any text. For schematics with about a million instances this costs time and memory. The output should come straight from the records, with the text unchanged byte for byte.

Right now merged_schematics_json loads the schematics and converts the whole RecursiveNetlist into a serde::Node with pm::to_node. It then hands that document to serde::write_json_compact. Freeing a million instances is slow, so it moves the records onto a std::thread that frees them while the document is written, and falls back to freeing them inline if no thread can be had. All of this exists only to hide the cost of an intermediate tree. If pm::to_json_compact writes from the records directly, the tree goes away, and so do the thread, the try/catch on std::system_error and the <thread> include. I prefer that to keeping the tree and tuning the freeing around it.

The direct writer has to match the tree writer exactly. Float array pitches need the same widening, so widen_float moves out of the anonymous namespace and into the header. The old tree-based to_json_compact overloads then go. Tests should compare to_json_compact against write_json_compact(to_node(...)) for every netlist and for the whole set. They should include records built in code: NaN and infinities, -0.0, denormals, extreme integers, non-UTF-8 bytes, control characters, empty lists and objects, and odd keys.